Long reports use too much memory today. The whole report is laid out into one in-memory page list before it can be printed, written to PDF or previewed, so a report with many pages holds every page at once. Pages should be able to go to the PDF file or the preview as soon as each one is full, so that a long report costs no more memory than a short one. Page breaks and page counts must stay exactly the same as they are now.

Today Report::prepare() builds a Layouter that fills a PageList. The layouter sets the list's setup and title, places every band and returns the list whole. Only after that do print, writePdf and preview get their input. For a very long report, keeping all the draw items of every page in memory is the problem. I want to keep prepare() for callers that need random access, so I'll make the Layouter hand pages to a sink. That sink gets begin(page, title) at the start, receives each page when finishPage runs, and gets end() at the close. A new run(PageSink&) returns the page count. prepare() then becomes run() with a sink that collects the pages into a PageList, so both paths share one layout and cannot drift apart. The lastPageCount bookkeeping has to behave the same through either entry point.

While I'm here, Band::layoutHeight followed by laying the elements out makes and measures each text twice. I'll add Band::layOut, which lays the elements out and returns the height in one pass, built on a new Element::layOutAndMeasure. A band grows only for stretching elements. Non-stretching text that crosses the band's bottom is clipped there, so designed page breaks hold. Tests should check that run() and prepare() give the same pages and count, and that a non-stretching long text is cut at the band edge and does not grow the band.